The graph tests still position the output node by moving its canvas icon through the icon fixture, and mark filters by reaching into each filter's control. Positioning and marking should be things a filter in the graph can do for itself, so that the graph model, not the view, is where these changes are made and can be observed. The layout and marking tests should express their setup in graph terms and keep checking the same positions.

Today the layout tests in this file set up the output node with icons.Icon0().Move(...), and mark filters with top1.Control().SetMarked(true) or wp.OutputFilter().Control().SetMarked(true). Both go straight to the view object and bypass the filter. That worked while the graph had nothing to say about moves and marks. But the workplace is gaining editing features: undo/redo, copy, cut, paste, duplicate, mark-all and delete keys in frmMain, plus an edits observer. These probably need moves and marks to pass through the filter so they can be tracked consistently. I am giving clsFilter its own Move and SetMarked and switching every call site to them, both here and in the workplace and canvas tests. I am not teaching the edit layer to watch the icons. Reads such as Control().IsMarked() and Control().Left() can stay on the control.

One edge case is frmMain::PlaceOutputNode. It runs before the graph manager has created V0, so it still has to fall back to moving the icon until Filters().Exists("V0") holds. The expected positions in these tests should not change. Organize still stacks the chain above the output node at (300, 500). Only the first marked filter is organised, and the output node comes first when it is marked. Positions stay unclamped, so top2 lands at (0, -66). The 10000-long chain test should still lay out from the output node at (0, 0).